The tweak details pane lays itself out from guesses. The description's height comes from a rough character count, so at some window widths and DPI settings the text is cut off and at others it leaves a large gap. Each "what it changes" line gets a fixed two-line slot, so longer lines are clipped. The tweak's title is not set apart from the explanation below it. The pane should size every piece of text to what it really needs when wrapped at words, at any scale. The description should give way to the change list and the editors when space is short.

Today Layout works in 100% units. It divides the client width by the DPI ratio and then calls EstimateLines, which assumes Verdana 8 pt averages about six pixels a character and counts wrapped lines per newline-separated paragraph. The result is multiplied by 13, has 4 added, and is clamped between 40 and 190. Change lines each take kChangeLine, which is 26, that is two lines of the small font. Editor tops follow from fixed constants. Paint and Rebuild then call s.Scale on every coordinate. ClickPreset does the reverse, dividing the mouse point back down by the DPI ratio.

The root cause is that nothing measures the text. Verdana's real widths vary a lot from one character to the next, so the six-pixel average breaks down. A description wraps at words, not at a fixed character count, so the estimate drifts further as the text grows. The fixed 26-pixel change slot quietly hides a third line. Each round trip through scaling and unscaling also costs rounding, which is a problem at 125% or 150%.

I'll have Layout work in real pixels at the window's scale, and give the view a Measure helper. The helper asks GDI+ for the wrapped height of a string in a given font and width, using word trimming and a very tall box. It gets the font through toolkit().Font with the current scaler, so the measurement matches what Paint draws. I'll split the text at the first blank line. The part before it becomes a heading in bold Verdana 9, and the rest becomes the body in Verdana 8. I'll measure each change line on its own and store its top and height in Place. The body should yield to everything after it. So I total the height of the change label, the change lines and the editors, and limit the body to the room left over. The body's room never goes below a scaled 40 pixels, and the body never exceeds its measured height. Keeping a 100% layout with better estimates would leave the rounding in place, so I'm dropping it. I'm also adding a thin separator above the change list.

There are edge cases. Text with no blank line puts everything in the heading and leaves the body empty. Measure returns 0 for empty text or a missing font, and the heading keeps a floor of a scaled 16 pixels. In a very short window the body can still take 40 scaled pixels, so content can run past the bottom. That is the same trade-off the old minimum made. Measure takes a DC from hwnd(), so Layout must only run once the window exists. Rebuild, Paint and ClickPreset do run then, but that is worth keeping in mind.

Since Place now holds pixels, every user has to stop scaling its fields. Rebuild positions the edit boxes and buttons from the tops directly, and scales only the constant offsets. Paint does the same for the labels, checkboxes and captions. ClickPreset compares the raw point against scaled preset rows and no longer converts the point. The header's Place struct has to match these fields, and its comment should say the units are pixels at the window's scale.

A test should check that, at 100% and at 150%, the rows ClickPreset hits line up exactly with the checkboxes Paint draws. It should check that a change line longer than two lines gets its full measured height. It should check that the heading, body, change list and editors never overlap as the width shrinks, and that text without a blank line still lays out.